The display list's adders (imagePt, imageVl, imageReg, imagePicture and addDisplayList) let an out-of-memory exception escape to the caller. Worse, when one does, the list can be left half-changed. A new item may already be appended while the extents were never widened for it. addDisplayList may have appended some of the copies but not the rest. Callers want these adders not to throw. When memory runs out, the list and extents should stay exactly as they were, and one message should go to the diagnostics sink. addDisplayList should append all items or none and return false when nothing was appended.

Today appendItem moves the item into m_list first. Only after that does it check the no-extents flags, build a Bounds from the current extents, run boundItem on the appended element with a scratch vertex array, and call setExtents. Each of those later steps can allocate: the scratch array inside boundItem, and probably m_extents itself when setExtents fills the two slots of an empty extents array. If any of them throws, the item is already in the list but the extents do not cover it, and the exception reaches the caller. The public adders simply build an item and call appendItem, so they inherit this. imagePicture appends straight to m_list, and addDisplayList reserves and then copies items one at a time, so a throwing copy leaves a prefix behind.

The fix I want is ordering, not catching after the fact. In appendItem I do everything that can allocate before the list changes: seed the Bounds from m_extents, bound the item while it is still the local `item` (its matrix and geometry are the same ones that would be appended), and reserve two slots in m_extents so the later setExtents has nothing to allocate. Then I append, and only afterwards call setExtents. The append is the last step that can fail. I still need to confirm that CQorArrayTempl::append leaves the array untouched when it throws. If it does, a failure anywhere leaves both list and extents as they were. The non-counting case skips all of that and just appends.

Each public adder then becomes noexcept and wraps its body in QOR::detail::guardedAt with a label naming the method. That turns any escaping exception into a single diagnostic and a false result, and the void adders ignore the result. The text adders already use a `guarded` helper. I switch them to guardedAt too, so every message carries the method name.

For addDisplayList I considered copying into a temporary array and splicing it in. But that costs a second pass of copies or moves, and the splice itself could allocate. A small rollback guard is cheaper. It remembers m_list.len() before the loop and, unless it is marked done, calls removeAt to drop everything past that length on the way out. This covers reserve throwing, where the count to remove is zero, so I have to check that removeAt accepts a zero count. It also covers a copy throwing halfway. The empty-input check stays outside the guard and still returns false without any diagnostic.

The refresh_ext overloads that recompute extents need the same treatment, since public setters rely on them. The full recompute bounds everything, reserves the two slots and then sets. The single-point and polyline overloads guard their allocation and setExtents. The header gains noexcept on the adders and documents the failure behaviour, including that addDisplayList returns false when nothing was appended.

A test should inject an allocation failure at successive points during each adder. After each failure it should check that the list length, the items and both extents corners equal their values from before the call, and that exactly one diagnostic was emitted. For addDisplayList, a failure on the k-th copy must leave the original length and return false. On the success path, the extents after appendItem must match what the old code produced, and items with GdxItemNoExtents or GdxItemAnchored must still leave the extents alone.